The hang-up tests for peers whose names look like shell commands are split in two. One gives every such peer a made-up pid and only records which pids a test signaller would have hit. The other checks with a single peer that the real signaller ends a real process. Neither test shows that the real signaller ends every shell-named peer's pppd without anything passing through a shell. I want one test that covers all the hostile names against real processes with the real signaller, and less test scaffolding to maintain.

Today `PeersNamedLikeShellCommandsAreSignalledDirectly` builds a `FakePppSystem` and adds a peer file and a called pppd for each entry of `kShellNames`. The pids are invented (4000 plus the index). It then injects a `RecordingSignaller` that appends each pid to a vector, and compares that vector with the invented pids. `TheSignalReachesTheProcessItself` covers the other half. It starts one `sleep 60` with `QProcess`, registers it under `kShellNames[1]`, hangs up with `KillSignaller`, and expects the process to end with `QProcess::CrashExit`. Both tests check `canaryFound`.

The gap is that the two tests never meet. The first proves each name maps to the right pid, but nothing is really signalled. The second proves a real signal lands, but only for one name. A regression that affects the real signal path for some other name, or for several peers at once, would pass both. Fake pids also sit uncomfortably with the real signaller: if one were ever used with `KillSignaller`, it could hit an unrelated process. That is why the recording double exists, and it is also why it cannot prove the end-to-end behaviour.

I'll merge them into one test. For each shell name I start a real `sleep 60` and assert that it started. Then I register its actual `processId()` as that peer's pppd and hand `PppDialUp` a plain `KillSignaller`. After `HangUpAll` every process must finish within 5000 ms with `CrashExit`, and the canary must still be absent. I keep the existing checks that `FillDialUpEntries` lists exactly `kShellNames` and that every entry reports connected before the hang-up. Together these pin down that each hostile name is recognised, that each maps to its own live process, and that each of those processes receives the signal itself.

`QProcess` is not movable, so I hold the processes as `std::unique_ptr<QProcess>` in a vector. When the test ends, the vector destroys them. Qt's destructor probably kills and reaps any process still running, so a failing run should not leave stray `sleep` processes behind. The `ASSERT_TRUE` on `waitForFinished` inside the loop stops at the first process that survives. That is acceptable, because one survivor is already a failure. Real pids are distinct by construction, as the invented ones also were. One cost is that the test now spawns as many processes as there are shell names, but that count is small.

With the recording double gone, `RecordingSignaller` and the `UnorderedElementsAreArray` using-declaration have no users. I'll inline `::testing::UnorderedElementsAreArray` at its one remaining call. The `QDir` and `QFile` includes look unused, since `canaryFound` works through `std::filesystem`, but I should confirm nothing else in the file needs them before dropping them. `QProcess` stays.

A short comment above the test should say that each peer's pppd is a real process and the real signaller ends it directly. That way a later reader does not reintroduce a fake-pid double in the belief that real signalling is covered elsewhere.